Rows whose length is beyond what the machine can cut can still be started today. There is no way to tell the console the longest length the machine takes. A length too big for a 32-bit number is reported as "not a whole number of centimetres", which misleads the operator. We want three things. First, an integrator setting, [machine] max_length, gives the limit in whole centimetres above 0. Second, RUN on a longer row beeps and gives a message that names the limit and the setting. Third, an over-large number is called too large rather than malformed.

Two more gaps need closing. A station whose PLC holds no preselection must not start a row. After the production record stops taking entries for a while, it must catch up with what the screen shows.

Right now `Run::Start` only checks that a station is connected and that the index is in range. It then defers to `StartRow`, which asks the list for a fault. The list's fault check treats any length that isn't plain digits forming an int32 of 1 or more as "no es un número entero". So "99999999999" gets the same message as "largo". Nothing limits length beyond that. I'll make the list's reader tell "not whole" apart from "too large". Its fault text will state the 32-bit maximum. When a max length is set, a longer row gets a message naming the limit and the [machine] max_length setting.

The limit should live on the CutList, because that is where the fault is decided. `Run` only forwards it through `SetMaxLength`. I'll also declare a free `MaxLengthSetting()` that reads the store. An empty value means no limit. A value that isn't a whole number of 1 or more is logged and ignored, and so is a settings error. A bad setting won't block production. It is an integrator mistake, and silently refusing every row would be worse. A row exactly at the limit must still run, because the comparison is strictly greater-than.

`Start` will also refuse with `NoStation` when `station_->HoldsLengths()` is false (the FINS case). The enum comment needs updating to say so. For the record, every place that now emits `recorded` will go through a private `Recorded(bool)`. Once the record takes entries again and `Lapse()` reports one, it writes the list as shown plus a gap event. A `closingLapse_` flag keeps those catch-up writes from retriggering. I'll add a `recordNotice` signal for one-off messages, such as the file being replaced under the record. Tests should pin three things: the too-large message for 2147483648 and for 99999999999, refusal of a row above max_length with the limit named, and a row at the limit starting normally.